The X11 back end can hang indefinitely. If the X server accepts the connection but never answers, because it is stopped, frozen or wedged, the tool waits forever. This can happen at connect time, during the atom look-ups, partway through the window list, while reading a title, or in the middle of a close with the server grabbed. Every exchange with the server should have a time limit. The tool should also say which failure occurred: "did not answer within N s" or "connection lost". A close that may or may not have reached the window should be reported as uncertain, not as delivered.

Today every wait in this file blocks. `xcb_connect` blocks on the socket and the set-up reply. `TakeProperty`, `TakeTree` and the atom loop use the `xcb_*_reply` calls, which wait without limit. `Sync` waits on a `get_input_focus` reply, and `TrackWindow` uses `xcb_request_check`, which also blocks. The only failure the code notices is a broken connection, checked after `xcb_connect` and once at the end of `EnumWindows`. A server that is alive but silent is simply waited on.

I want one place that waits, with a deadline. That is a `Reply(sequence)` helper. It flushes, then loops on `xcb_poll_for_reply`, and between tries it polls the connection's file descriptor for the time left. When time runs out it records the fault as mute. A flush failure, or an empty reply on a connection that has an error, records it as broken. Once a fault is set, every later call returns null at once, so the remaining code falls through quickly without extra checks.

I considered one deadline for the whole run instead of one per exchange, but a long list on a slow but healthy server should not fail for that reason. So `Exchange()` resets the deadline before each distinct exchange: the connect, the start of the list, each batch in `EnumTopDown`, each single-window question, the close, and the round trip after it.

Blocking writes remain a risk, but a batch of requests stays under 64 KiB, well within what the socket holds, so flushing never waits on a full buffer.

Several call sites need follow-up changes:
- `TakeTitles` must not re-ask for `WM_NAME` after a fault.
- `EnumTopDown` stops at the next batch once a fault is set.
- `EnumWindows` reports through a shared `TellFault` that chooses the mute or lost message.
- `TrackWindow` sends the checked request, does a round trip, and only then polls for the cookie's outcome. After the round trip, any error for the earlier request is already in. If the round trip fails, I count the window as destroyed, so the close is not attempted blind.
- `CloseTracked` is the delicate one. If the server goes mute after `xcb_grab_server`, it may still carry out the grab later. So I always send an ungrab and flush before giving up, except on a broken connection, where there is nothing left to release.
- If the final round trip after a delivered message fails, the outcome becomes `CloseUnsure` rather than `CloseDelivered`.
- The atom loop in `ConnectX11` goes through `Reply` as well and declines on a fault.

The connect itself cannot be bounded through libxcb. For local displays I dial the socket myself with a non-blocking socket and bound the set-up with a deadline. This lives in a separate connect helper that reports whether the server was mute. A mute server gives `ConnectDeclined` with the "did not answer" message. A refused or absent one stays `ConnectAbsent`. Remote and other display forms still go through libxcb without a deadline; that is a known limit of this approach.

Tests should use a fake server on a local socket and cover these cases:
- It accepts the connection but never answers the set-up. The tool should decline within roughly `kAnswerSeconds` and print the mute message.
- It answers set-up and atoms, then goes silent mid-list. The list should end as lost, with the mute message.
- It closes the socket mid-list. The tool should print the lost message.
- During a close, silence after the grab should give the mute outcome and still send an ungrab. Silence only after the message should give the unsure outcome.
- A window destroyed before tracking should still read as gone.